When the monitoring service is down, overloaded or refusing us, the monitoring loop keeps hitting it at a fixed short pause. It ignores Retry-After. When the service rejects our access token with a 401, we go on sending the dead token until it expires locally. The loop should back off from a failing service, up to a configurable cap (monitoring_backoff_max_s), and show the current wait in metrics. It should also renew a refused token at once, trying the refresh token first.

Right now the loop in MonitoringDriver pauses a fixed kPassPause of one second after every pass, whether the pass failed, the token check failed or all went well. refreshTokenIfNeeded only renews when the stored expiry passes, so a token the service rejects with 401 is kept until then. Nothing looks at status codes or Retry-After, so an outage means steady one-second retries. I want a ServiceBackoff member, backoff_, fed from every exchange. Probing separately in the loop would miss failures inside the stages, so I'll hook the RestClient through a new exchange observer set in buildClient. The hook is onServiceExchange: a null answer counts as unreachable; otherwise it hands over the status and a case-insensitive Retry-After. A 401 on any path other than the token endpoint calls dropAccessToken, which clears the token, the expiry and the client's auth header. refreshTokenIfNeeded then has to try the refresh token before a full authenticate().

The loop takes its pauses from backoff_.takePause(), and it stops running further stages once the backoff says failing or check_connect fails. backoffCap reads monitoring_backoff_max_s under dbMutex_. It falls back to the default, with a warning, for negative, fractional or non-numeric values. An absent or empty value gets the default silently. backoffWait exposes the wait for a new metrics gauge. The loop and soak tests need a small cap of 2 s to keep their deadlines. Tests should pin down three things: Retry-After is honoured, a 401 triggers a refresh-token request rather than re-authentication, and the wait resets to 0 once the service answers again.